Every statement the store keeps prepared has to be listed by hand in a long enum, and the SQLite backend caches its native statements under those labels. Adding or changing a query means keeping that enum, the SQL text and each backend's readers in step. The six columns of table 题 are also spelled out separately in several readers. I want one source of truth for the statements and the columns, so that a new query or column cannot drift out of line with the code that reads it.

Right now the SQLite backend's `readRows`, `readNumbers` and `insert` each take a `Statement` id next to the SQL, and `m_native` is a `std::map<Statement, sqlite3_stmt *>`. The id adds nothing the SQL text does not already say. Worse, two call sites could pair one id with different SQL and get back a statement prepared for the wrong text. I'll key the cache on the SQL itself, as a `QHash<QString, sqlite3_stmt *>`. Equal text then means the same prepared statement, and the enum can go.

`readNumbers` makes the caller build the SQL, the bound text and the context, and then fill an out-list. I'll replace it with `listQuestionNumbers(bank, scope)` returning `Result<QList<qint64>>`. The backend builds the SQL from `bankNumbersSql` and the context from `numbersContext`, and binds the bank name itself. When there is no native handle it defers to `Backend::listQuestionNumbers`, as the old function deferred to the base. `insertNative` likewise takes the `QuestionRow` and `keepNumber` rather than a number and a list of text pointers.

For the columns, readers will iterate `textColumns()` (member pointers into `QuestionRow` and `RowBytes`) after 编号, not hard-coding indices 1 to 5. The column order then comes from the same table that builds `columnNames()` and `selectRows`.

Every caller that still passes an id has to be updated, probably in the base backend and the question store too. Tests should check three things: a bank's number list matches under both backends, including the empty bank; rows read natively carry each text in the right field; and an insert that keeps its number still does.